Every log call currently walks the message text more than once: it finds the length up to the terminator, measures the record, and then encodes the record unit by unit. Most messages are short plain ASCII, so this repeated work on a hot logging path is wasted. Such messages should be built in a single pass, producing byte-for-byte the same records as today.

Today the logging call wraps the message in a u16string_view using unitsUpToNul, then runs measureRecord, sizes a buffer (a 1024-byte stack array, or the heap when the record is larger), and calls writeRecord, which converts each UTF-16 unit to UTF-8. For an ASCII message that means a scan for the NUL, a measuring scan and an encoding scan. I want to try a combined step first. It takes the raw NUL-terminated pointer and writes straight into the small stack buffer, handing back the layout. If it declines, because a unit is at or above 0x80 or because the record would not fit with 16 bytes to spare, I fall back to the current measure/allocate/write path. The heap is then only ever reached on that fallback path.

This keeps writeRecord as the single reference for the byte format. The fast step has to agree with it exactly, including the header written by the shared part. Edge cases are a null message, which the fallback still maps to an empty text, any alignment of the text, and lengths around the vector block size. Its over-read of the input and its writes up to eight bytes past the text must stay within readable memory and within `room`. The test should compare its output with buildRecord for every length and for start shifts 0 through 7, and check that non-ASCII input is declined.